In the sweep tests, a step where the operator closes the screen and opens it again is registered the same way as an ordinary next step on the live screen. The harness therefore cannot tell a restart from a continuation. Those restart steps should be recognised as restarts, so each scenario is exercised and reported the way it really happens.

Today ProdutoVarrer registers two follow-ups with v.proximo: "F10 de novo", which calls gravar() on the open screen, and "fechado e digitado de novo", which calls percorrer() to walk the road again after the product form is closed and typed in anew. Both go through the same registration, so a restart is treated like an action on the still-open screen. The same mix appears across the sweeps for compromisso, orçamento, entrega, baixa, caixa, cupom and venda. I want a separate Varredura registration, reinicio, with the same label-plus-callback shape as proximo. The harness can then treat a restart as its own kind of follow-up. How it differs inside the runner still needs a look.

I keep proximo for steps that act on the live screen, like F10 again here, or "o passo de novo e o resto" in the sales sweep. Only the steps that close and reopen move to reinicio. Doing it per step, rather than inferring a restart from the label text, keeps the intent explicit. The callbacks stay as they are, including their early returns. The existing expectations should still hold: escritas at least 5 for a new product or 2 for an existing one, and r.quebras empty.